The test suites carry checks that go beyond what each test is named for, such as leader checks in the gap-text test and extra name checks elsewhere. Each test should pin only its stated behaviour, so failures point at the right cause and the tests stay easy to maintain.

The test about seconds at the line, rounding when lapping and showing nothing after overtaking mostly checks the strings from `texte`. It also asks `rennabstaende` for `.vorn` in three cases. With no laps at all it expects 0, with the message "no lap, no leader". With only the second driver having a lap it expects 2. With the first driver at 2.0 and the second at 2.5 and 4.0 it also expects 2. The first two cases are about choosing a leader, not about gap text. I drop them and keep the third, which says there is a leader even while the gap is not known. That case stays relevant here because it matches the empty gap text at the line.

The same trimming applies in the other test files. I drop the curve-name check in the lane-change test, the model-role name list in the list test, and the tooltip check in the spectator window test. The two width bounds there can become a single check on the larger width. Before I delete the empty-lap leader cases, I still need to check whether another test covers the leader choice for no laps and a single driver. If none does, those cases probably belong in a dedicated leader test rather than being lost.